Saving a view can write a file that the client then refuses to read back. Today the save only checks the file's byte size, so a view with too many pictures, or whose pictures and backgrounds would take more pixels than a view may, is still written. It then replaces a readable file with one that will not open. Saving should refuse any view that reading would refuse, and give the same reason. Huge layouts also need a sensible pixel figure in that message: a count that wraps to nothing, or goes negative, hides the problem.

Right now SaveViewFile turns the view into text, encodes it as Win1252, and fails only when the bytes pass MaxViewFileBytes. Reading is stricter. beyondLimits checks a parsed ComponentNode against the visible size and the folder, and it refuses views that go past the picture count or MaxViewPixels. So a view built in the client can hold more pictures than MaxViewPictures, a large embedded background, or a stretched background drawn over a nested view of MaxViewCoordinate squared. Such a view saves without complaint and then cannot be shown.

I want the save to reach exactly the verdict that reading would reach. The simplest way to be sure of that is to judge the bytes I am about to write. I will decode them again, parse them with ComponentText::read, and pass the resulting node to beyondLimits. The visible size is the container's viewport, and the folder is QFileInfo(FileName).path(), probably so that background pictures named relative to the file resolve as they would on reading. I could instead estimate a cost from the live widgets, but that would be a second model of the rules that could drift from the reader's. Parsing again costs little next to writing the file. A refusal goes through the same fail path as the byte-size check, before QSaveFile is opened, so the old file stays untouched.

The pixel message has an edge case that saturation exposes. The cost code elsewhere now clamps sums and products at the largest qint64, because many margins at the coordinate bound can multiply to 2^64. The rounding (cost.Pixels() + 999999) / 1000000 would then overflow a signed value. I will round up by dividing and adding one when there is a remainder, which cannot overflow. At the saturated value that gives 9223372036855. Separately, the cost code needs to recognise text-strip properties such as TxtLayerStatus.Width and know which strip and field each one is. So I am moving the TxtLayer-plus-field parsing out of isPlaceOrSize into an exported SplitStripProperty that can also return the strip name and the field. isPlaceOrSize keeps the same test: a dot after position zero, a TxtLayer prefix, and one of Left, Top, Width or Height, all case-insensitive.

Tests should cover three things. First, a badViewFiles row with margins that add up to 2^32 each way must be refused with "take 9223372036855 million pixels". Second, a data-driven viewThatReadingRefusesIsNotWritten must cover an embedded large background, one picture more than MaxViewPictures, and a stretched background, checking each time that the save fails. Third, the existing file and the backgrounds must be left as they were.